After a walk reaches the end of a plain archive, every further "next file" call reports a read failure, again and again, because each call keeps reading past the end of the file. Callers that keep asking should get the read failure once and then a plain end-of-archive. Asking for the first file again must still restart the walk normally.

Today FindNextEntry loops over ReadArjHeader, and when that fails it returns Fail(ARJ_STATUS_END). After the end marker the stream sits at end of file, so every later call reads again, fails again and reports a failure. Nothing on the handle records that the archive is spent. I plan to add an exhausted flag to ArjHandle, so the struct definition needs that field, probably initialised to false. The flag is set only when the failed read left the stream at EOF, checked with std::feof, so that other read errors are not latched and still fail each time. Once the flag is set, FindNextEntry returns Raise(ARJ_STATUS_END) at once, probably as a clean end status rather than a failure, and does no I/O.

RewindArchive has to clear the flag before it seeks to the start. Otherwise asking for the first file again would stay stuck at the end. A test should pin down the sequence First OK, Next end, Next failure once, Next end, and then First OK again.